Saving a file today goes through one fixed "<path>.tmp" name and a rename, with nothing forced onto the disk. Two programs, or two threads, saving the same file at once share that temporary file and can corrupt each other's save, and a power cut soon after a save can leave the file empty or cut short. A second program starting up cannot tell a save or shader-build marker that is still in progress from one a crashed run left behind. Cross-program load, change and save cycles can also lose each other's changes. Saves should survive concurrent writers and power loss, and in-progress writes should be recognisable.

Today write_file builds "<path>.tmp" into a 700-byte buffer, writes through fopen, fwrite and fclose, and renames the temporary file over the path. Because the temporary name is fixed, two writers truncate and interleave the same file. Whichever renames first may publish the other's half-written bytes, and the second rename then fails. Nothing calls fsync, so neither the data nor the rename is sure to be on the disk. The shader build marker is written the same way and removed with a plain remove. A second program cannot tell whether a marker it finds belongs to a build running now, and it can even delete a marker that another program has just replaced.

I give each writer a temporary file of its own, named "<path>.<pid>-<n>.tmp". The pid keeps programs apart and an atomic serial keeps threads apart. I open it with O_EXCL so that a name left behind by an earlier program with the same pid is skipped, and I retry up to tmp_name_tries times. I write with raw write calls in a loop that handles EINTR and short writes, then fsync the file, rename it, and fsync the folder. A file system that cannot sync at all reports EINVAL, ENOTSUP or ENOSYS, and I accept those rather than fail every save there. If only the folder sync fails, I log it but still report success, because the path has already been replaced. The temporary file's name is now longer, so I cap the path at 695 bytes and check that before building the name, instead of relying on a truncated snprintf.

The start-up sweep deletes stale temporary files by age, and a clock that runs late could make it delete a file that another program is writing right now. To prevent that, I take a non-blocking exclusive flock on the fresh temporary file, which is always free. The lock stays on that inode through the rename, so returning the descriptor open gives me the held-file variant almost for free. write_file closes the descriptor at once. write_file_held keeps it, so the marker stays locked while its build runs. read_file_unheld takes a shared lock with LOCK_NB and treats EWOULDBLOCK as the file being held. A file system without locks fails with some other errno, and then the file counts as left. After reading, it compares the inode it read with the one now at the path, so a file replaced mid-read also yields null. remove_held_file unlinks the path only when lstat still shows the held inode, because another program may have replaced the marker since.

For load, change and save across programs I add file_lock on a separate "<path>.lock" that is never removed. Removing it would race with a program that has just opened it. I open the lock file for writing, since NFS grants an exclusive lock on nothing else. I poll flock with LOCK_NB every lock_poll_ms instead of blocking, so the wait stops after lock_wait_limit_s (30 s); only a hung program holds the lock that long. On failure I log and return -1, and the caller goes on without the lock.

Elsewhere, the sweep has to recognise the new names. write_temp_target_length strips ".tmp" and then an optional ".<digits>-<digits>" tag, and it falls back to the plain form for anything malformed. write_temp_abandoned opens the file without following links and reports it as left only when it is a regular file whose lock is not found held. The header comments, the sweep's own-file matching and the shader marker code need matching updates. Users of file_lock still need a look.

Tests should pin down several things. The sweep must remove tagged names like "slot1.bkms.4021-0.tmp" but leave "slot1.bkms.x-0.tmp" and "…tmp.tmp" alone when they are not otherwise its own. It must keep an old file whose lock is held. It must leave the temporary file alone when it runs from inside the fsync of a save in progress, even with a clock an hour late, and that save must then complete.